The rule for which speed a clip may take (rounded to a tenth, kept within the slider range, never so fast that the clip drops below one frame) lives in the edit-panel rules. It is really a property of the clip. It should sit in one place that the timeline and the panels can share. The basic edit view should keep applying speeds exactly as it does today.

Today QMBasicEditView::applySpeed asks QMEditPanelRules::allowedSpeed for the speed. It passes the request, the clip's duration at timescale 600 and the current speed. The rule rounds to a tenth and clamps to 0.1–5.0. It caps the speed at what keeps the clip at least 20 units long, which is one 30 fps frame. It keeps the current speed for a non-positive or non-finite request, or when even the slowest speed would leave less than a frame. None of that is about panels, so I'm moving it into a timeline-level QMClipSpeed. The view will call QMClipSpeed::allowed, and the slider constants will derive from its minimum, maximum and step instead of restating them. That keeps the panel and the clip from drifting apart.

While in the rules, I'm dropping the postsReloadVideo and postsReloadAudio flags, along with their test column and assertions. Anything that still reads those flags needs a look. The allowedSpeed tests should move to the new type. They should pin the rounding, both clamps, the one-frame cap, and the keep-current-speed cases.